The loopback printer used in our tests can only act two ways. It closes a connection as soon as the sender has finished and shut its side down, or it never closes it. Nothing in between lets a test imitate a real printer that keeps the connection open for a while after receiving a job and only then lets the job complete. That leaves us unable to test how the sending side behaves while it waits on a slow printer. I want a third mode where the printer closes each connection a configurable time after the sender shuts its side down. The default should be about two seconds. The existing modes must keep working unchanged.

Right now serve() loops on waitUntilReadable(listener_) and accepts a connection. It reads the document to the end, records it, and notifies waiters. Then it either stores the fd in heldConnections_ for KeepOpen or closes it at once. The thread only wakes when the listener becomes readable or the stop eventfd fires. So nothing can happen on a timer. A delayed close needs the serving thread to also wake when a deadline passes.

I am adding a CloseAfterDelay mode and a closeDelay constructor argument, defaulting to two seconds. When a document is done in that mode, I push the due time on steady_clock and the fd onto a deque. Every connection gets the same delay and they are appended in arrival order, so the deque stays sorted by due time. Only the front has to be checked, and no heap is needed. A helper thread or a timer fd per connection would also work. But the serving thread already polls, so giving that poll a timeout keeps everything on one thread and needs no extra locking on the deque.

A new waitForListener() polls the listener and stopEvent_ together. The timeout is -1 when nothing is pending. Otherwise it is the time left until the front deadline, rounded up with std::chrono::ceil so the thread doesn't wake a hair early and spin, and clamped at zero. It retries on EINTR. It returns false when poll fails or the stop event has any revents. When it returns true, that can mean a timeout rather than a ready listener. So serve() first runs closeDueConnections(), then does a zero-timeout poll on the listener, and goes round again if nothing is pending. That avoids blocking in accept4. The destructor has to close any still-pending delayed fds as well as the held ones.

A test should pin down that in CloseAfterDelay mode the sender's job does not complete before roughly the configured delay, and does complete afterwards. It should use a short delay to keep the suite fast. It should also check that two connections in a row both get closed. And it should check that destroying the printer while closes are pending does not hang or leak the fds.